Several editor node source files pull in the whole node_colours namespace with a file-scope using-directive. This dumps every colour constant into each file's global scope. That risks name clashes and makes it unclear where kActionFill or kLogicSelected come from. Each use should instead name the namespace explicitly. The colours the nodes show must not change.

Each of these node files includes krNodeColours.h and then says "using namespace node_colours;" at file scope. In this file that covers the UpdateTexts of krEditScriptLink, krEditTextNote and krEditEditorAddVariable, which pass kActionSelected/kActionFill or kLogicSelected/kLogicFill to ShowText. A file-scope using-directive in a .cpp is not as bad as one in a header. Still, every name in node_colours becomes visible to unqualified lookup for the rest of the translation unit, including the anonymous namespace. If any included header or local helper declares a matching name, lookup becomes ambiguous or silently picks the wrong one. I'd rather write node_colours::kActionFill at each use. I considered narrower using-declarations for just the four constants, but full qualification is short enough and reads clearly at the call site.

The same pattern sits in the trigger, race, volume, count/compare and car/building node files, so I'm dropping the directive and qualifying in all of them at once. The work is mechanical: every Action/Logic pairing stays exactly as it is. Any unqualified reference I miss shows up as a compile error, not a behaviour change. A quick check afterwards is that each node type still renders with the same selected and fill colours.